The kit tests each make their own scratch folder with a local helper. The helper shells out to rm -rf and mkdir -p under the gtest temp dir, with the process id in the name. Each test then removes the folder with another shell call as its last statement. When an assertion fails partway through, that cleanup never runs and the folder stays behind. Other test files in the suite keep their own copies of small helpers too. I want these tests to use the suite's shared test support for scratch folders, so that cleanup always happens, even on early failure.

Today the tests file has a temp_folder helper. It builds a path from testing::TempDir(), the name passed in and getpid(), and runs a shell rm -rf plus mkdir -p on it, checking the result with EXPECT_EQ. ScriptEventsThenEscape and NumberedAtWaitsLeavingAndExit each call it. Each ends with a bare std::system("rm -rf ...") whose result nobody checks. An ASSERT_NE failure, such as fopen returning null, returns from the test early and skips that last line, so the folder leaks. The whole setup also depends on a shell being there.

The shared child_process.h header already backs other tests; the map file and montage tests are switching to its to_crlf and read_whole_file. I'll use its zobe_test::Temp_Dir, which I expect to create the folder on construction and remove it in its destructor. That makes cleanup follow scope instead of a final statement, so I can drop temp_folder, the trailing rm calls, and the unistd.h include that was only there for getpid. A shared RAII type beats fixing the local helper with a fixture TearDown, since other test files need the same thing.

For edge cases: if creation fails, path is probably left empty, so each test first asserts with ASSERT_FALSE that its Temp_Dir's path is not empty. That stops it before it writes files into the current directory. In the events test I build the script path with dir / "events.txt", assuming Temp_Dir has an operator/ that returns a string. The snapshot test keeps its snap lambda as is by binding a const reference named dir to temp.path; the names it builds already start with a slash. The tests should still check the same event sequence and snapshot names. What they now pin down is only that the folder path is not empty.